The message input bar has three problems. Its placeholder text is set once at construction, so switching the app language leaves it in the old language. The field grows only with typed line breaks and ignores long paragraphs that wrap, whether typed, pasted, or re-wrapped when the window narrows; wrapped lines should count too, growing the field up to its maximum and then scrolling. Picking a file with the attach button sends nothing when Qt's own file dialog is used, for example on a desktop with no native dialog or under Xvfb.

The placeholder is set directly in the constructor from Localized::text("input.placeholder"), and nothing updates it afterwards. I'm moving that call into a retranslate() slot, connecting it to LocalizationManager::shared()'s bundleChanged signal and calling it once at the end of the constructor. MainView handles its search title the same way. The header needs the new slot declared.

Height is set in updateFieldHeight, which the event filter calls when the field gets a Resize event. I'm assuming updateFieldHeight already counts wrapped layout lines and not just blocks; that needs checking. The main issue is timing. The filter sees the resize before the field lays its text out again at the new width, so measuring there reads the old wrapping. I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the measurement runs after re-layout. I could measure with a document width I compute myself, but that would duplicate the widget's own layout logic. One risk is a resize loop if changing the height triggers another resize; that should settle once the height stops changing, but I'll keep an eye on it.

The picker is connected to urlSelected, and Qt's non-native dialog emits only fileSelected. I'll connect to fileSelected and convert the path with QUrl::fromLocalFile before passing it to handleImportedFile. A native dialog emits both signals, so connecting only to fileSelected avoids sending the file twice.

Tests should force Qt::AA_DontUseNativeDialogs and check that a picked file actually goes out. They should also cover pasted, typed, and very long paragraphs, plus a narrowed window, checking three things: the field is taller than one line, it is capped at the five-line height, and the scroll bar appears only past MaxVisibleLines.